The import fuzz harness loads the keystore it fuzzes into with a different load setting than the keystore that produced the export, both at initialization and on every reload. It therefore exercises a mismatched configuration. Both keystores should be loaded the same way. The registered key material should also stay deterministic but stop being an obvious arithmetic byte ramp.

Right now LLVMFuzzerInitialize loads the helper keystore `other` with `kltest::load(other, 2)`, registers key 150/99 and creates 151, and exports them. It then loads `*g_ks` with argument 1, imports that export with `VaqImportMkFileEx` and removes 150/99. `reload()` also restores the saved primary and standby bytes and loads with 1. So every fuzz iteration imports into a keystore opened in a different mode from the one that wrote the export. Any behaviour tied to mode 2 on the receiving side is probably never reached. I want both load calls for `*g_ks` to pass 2. Each must still abort on a nonzero return so a bad setup fails loudly instead of fuzzing a half-loaded keystore. I should check that the snapshot taken after the import and removal is still consistent once restored under mode 2, since `reload()` depends on that.

The registered material is currently `i * 37 + 11`, a byte ramp with obvious structure. Structured key bytes can probably line up by chance with fuzzer-generated input or hide bugs that only show with realistic material. I'll derive the 32 bytes with SHA256 over a fixed seed string. That stays fully deterministic, so crashes still reproduce, and it needs only the openssl/sha.h include. SHA256's 32-byte digest matches the buffer size exactly. I'll hash `sizeof seed`, which includes the trailing NUL, and that is fine because it is constant. A test should pin that initialization succeeds in the new mode and that the retained export still holds 150/99.